Saving a job, or any file we rewrite in place, has no way to swap a freshly written file over the existing one in a single step. If the process dies mid-save, a reader may find no file at all. I want a move that can replace an existing file at once, refuse a folder or read-only file as the target, and optionally not return until the move has reached the disk, as the Windows API allows.

Today our MoveFile resolves both paths with plat::NativePath, copies and deletes across file systems, treats a change of case as a rename, and keeps a folder that holds the current directory. It probably refuses a target that already exists, as Windows does. So SaveJob's "write beside, keep .bak, swap in" cannot replace the live file directly. I'll add MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using the Windows values 0x1 and 0x8. Without the replace flag, or when lstat finds no target, I hand off to MoveFile so its existing rules still apply. Otherwise I lstat the source and report a missing one through FailMissing, or other errors through FailFromErrno. I refuse with ERROR_ACCESS_DENIED when either side is a folder or the target lacks S_IWUSR, then call rename(2), which replaces the target in one step on one file system. On EXDEV I fall back to CopyNative followed by unlink.

For write-through I call SyncFolder on both parent folders, target first, so the new directory entries are on disk. Tests should cover replacing an existing file, refusing a read-only target and a folder on either side, a missing source, and the no-flag path still failing on an existing target. The new job-save step hook can crash the process after each step and check that the old or new file is always there.